When an application asks for a pixel format the display cannot give exactly, choose_pixel_format is slow. The search for the closest format tries many combinations of buffer sizes, and each try builds a full window and GL context only to throw them away. Programs that request generous depth, stencil or accumulation buffers pay for this on every call. The search should be noticeably cheaper. It must still pick the same closest format as today, and it must still return 0 when no usable context can be made for the format it settles on.

Right now closest_possible calls context_possible for every probe. That includes the first check of the exact request, the check with every attribute at its least, at most one per buffer kind when keeping buffers, and one per size tried while widening each attribute. The comment says context_possible makes a window and a context under the attributes and leaves the current context as it was. So every probe pays for both. With several attributes, each having a list of sizes from sizes_to_try, that adds up to many context creations for one choose_pixel_format call.

The question each probe really asks is whether the display has a visual for these attributes. SDL creates no OpenGL window without a matching visual, so a hidden 1x1 window created with SDL_WINDOW_OPENGL is enough to answer it. By the reckoning I'm working from, that is about half the cost of a probe that also makes a context. I'll add a small visual_exists that sets the attributes, tries the hidden window and destroys it. The search becomes closest_visual, with the same three stages and every context_possible call swapped for visual_exists. Its comment should now speak of sizes "the display has" and say it returns false when there is no visual even for the least of everything. I'm not dropping context_possible, because a visual existing does not prove a context can be made. choose_pixel_format will run closest_visual and then a single context_possible on the settled format, and return index_of only when both succeed.

There are edge cases. If a visual exists but the context still fails, the result is 0 rather than a further search. Probably that case is rare enough that retrying isn't worth it. When the exact request is available, the cost is now one window probe plus one full check instead of a single full check. That is a little more, but the degraded path, where the cost mattered, gets much cheaper. visual_exists calls set_attributes, and context_possible does too, so the final check sets the attributes itself and does not depend on state left by the last probe.

Tests should pin down a few things. A display whose only 32-bit depth comes without stencil must still get 24-bit depth together with the stencil and accumulation buffers requested, just as before. A request with no visual at all must return 0. A case where the visual exists but context creation fails must also return 0. The ChoosePixelFormat test failure hook must keep short-circuiting before any probe runs. If the test harness can fake window or context creation, it is worth checking that the search itself never creates a context.